Several places that read or convert the contact database each open their own SQLite connection by hand. They repeat the same open, busy timeout and close steps, and each builds its error text in its own way. The database check in particular closes its handle manually on every path. We want one shared way of opening, configuring and closing a connection and of turning failures into readable text. That way a missed close or a missing busy timeout cannot creep into one tool while the others get it right.

Right now DatabaseCheck::run calls sqlite3_open_v2 on the encoded path in read-only mode. If that fails, it reads sqlite3_errmsg and closes the handle itself. On success it sets the busy timeout to DatabaseBackup::BusyTimeoutMs, runs its counts through single() and NameIndex::unkeyedNames, and then calls sqlite3_close_v2. The backup code, ColumnConversion and ReportQuery each have their own version of the same steps, including small RAII structs. Those versions differ slightly: some turn on extended result codes and some do not, and they build error text differently.

I'm moving all of them onto one SqliteConnection type. It opens with the given flags and busy timeout, closes in its destructor, exposes handle(), and provides errorText() and reason(rc). The database check then only has to open it and take the raw handle for single() and unkeyedNames. It calls close() right after the queries, before the report is built, so the file is released as early as before. I could have kept an explicit close on the failure path, but the destructor covers that. I could also have wrapped the handle in a scope guard the way ColumnConversion does now, but that would leave the error text and setup duplicated in every tool. The QFile include goes away because the path encoding now happens inside the shared type.

One edge case: when open fails, errorText() must still give something meaningful even if SQLite handed back no handle. That is the out-of-memory case the report code used to handle itself, and errorText() should probably fall back to the result code's text. Tests should check that a missing or non-database file produces "Could not read <path>: …" with a non-empty reason. They should also check that a healthy database still reports its counts and is not left open afterwards.